The P2P service answers the upload-user, download-user and connection queries with one number, the client's peer count. This holds for the full stat reply and for the single "get" queries alike. A frontend cannot tell how many peers are uploading to us, how many we download from, and how many connections are open. The stat and get replies should report each of these three figures on its own, as the P2P client gives it. The service test should prove that upload and download user numbers come through separately and are not copies of the peer count.

Today the service test sets a peer count of 3 but no upload or download user numbers on the stub client. It expects kKeyUploadUserNum, kKeyDownloadUserNum and kKeyConnectNum all to read "3", in both the stat reply and the individual kCmdGet cases. So the service probably fills all three keys from PeerCount(), because the client interface gives it nothing finer. The cause is that gap in IP2PClientService. The fix is to give the client interface ConnectNum(), UploadUserNum() and DownloadUserNum(), and have the service read each key from its own accessor. I could work out rough numbers from the bandwidth stats the service already reads, but that would be a guess. The client is the one that actually knows its peer roles.

The stub needs the three overrides. I'm adding upload_users and download_users as atomics next to the existing fields, in the same style, since the service may read them from another thread. For now ConnectNum() in the stub returns peers. Because of that, the connection expectation stays "3" and the test cannot tell whether the service calls ConnectNum() or PeerCount() for that key. That is a known gap worth noting. Every other implementation of IP2PClientService will need the new methods as well, and I still need to check which ones exist.

The test should use distinct values: upload users 1, download users 2, peers 3. That way a swapped key, or a fallback to the peer count, shows up as a mismatch. I'll update both the stat expectation and the kSelUploadUsers and kSelDownloadUsers get cases so that both code paths are pinned to the new sources. The other expected replies stay as they are.